Signal handlers in the desktop UI, including the keyboard shortcuts that switch address tabs, are wired with plain QObject::connect. Each connection should go through one shared, guarded path, so a failing handler is dealt with the same way everywhere instead of escaping into Qt's event loop.

addAddressKeys sets up one QShortcut per key in its list (Qt::Key_1 to Qt::Key_3), with Qt::WindowShortcut context. Each shortcut's activated signal is wired with QObject::connect to a lambda that calls setCurrentIndex on the tab bar, with tabs as the context object. This handler barely does anything. The need is consistency: every connection site in the UI should use the project's guarded connect helper. I take "guarded" to mean it probably protects against a handler throwing, since control code such as Anschriftzeilen can fail. The alternative the code already shows is the try block inside the address-preview timer lambda. Repeating that in every lambda is noisy and easy to forget, so one helper is the better choice.

The call keeps the same shape: sender, signal, the tabs context object and the same lambda. The connection should still drop when the tab bar goes away. Other callers also pass member-function slots and Qt::QueuedConnection, and one keeps the returned connection to disconnect it later. The helper has to accept all of those and return a usable connection. The same swap is made in the preview, text chooser, search dialog and tour code. A test should check that pressing the shortcut still selects the right tab, and that a throwing handler is caught instead of ending the program.